The manual-figure renderer drives the program through the manual's worked examples, but several behaviours the manual describes are never exercised. Nothing checks that a grid search suspended before its first model reports that nothing was fitted, shows no best values and leaves the model as it was. The refusals the manual quotes for normal-fault displacement ranges and for adding beds past the model's bed limit go unchecked. Neither is it checked that a normal fault's search gives its displacement back negative. These should be exercised, and the limits they quote captured for the manual, so the manual cannot drift from the program.

Today the interim example clicks OK on the grid-search form and suspends the search once its progress window appears. It then reads the interim file it saved and later resumes. It never looks at what the suspension did to the model or to the log. The manual says a search halted before its first model fits nothing, so I want that pinned down. I take a copy of GlobalModule and the length of TextArea1's text just before OK. After suspending, the log past that point must contain the no-model message on a line of its own (kNoModelRestored, which I take from session/ModelDialogs.h). The model must also equal the copy, except for nGridSearches, since the search still numbers its report. Comparing against a copy with only that field patched is stricter than checking a few fields by hand. In the grid search listbox, every row with a name in column 1 must show "--" in column 2.

Next are the refusals. I add a helper, RefusedSearch. It clicks OK and expects exactly the one quoted message. It then checks that no search is alive, that the same form is still the existing one, and that the model is unchanged. The normal-fault example builds on File > New with the "normal" radio, runs the model and copies its beds into the ad hoc beds, answering No to the fault-trace prompt. It then opens the search form on the worked grid with negative P/S, the Normal radio and the tip fixed at the run's tip. The tip is converted to screen coordinates with XmodXscr/YmodYscr and ShownNumber, so it reads as the form would show it. A displacement range of -150 to 0 must be refused with kDisplacementMinimumPastMaximum.

The second refusal is a lowest displacement one past the last increment that a trial without a fit reaches. I compute that increment with LastIncrementWithoutFit, using the displacement step of 1, and type unfitted+1 to unfitted+100. The quoted message must then be kDisplacementMinimumPastTrials. The message itself carries the number, so I read it back with a small NumberAfter helper. It escapes the preceding words for QRegularExpression and captures the digits that follow. I then require that number to equal Stepped(unfitted), so the manual's text and the program's stopping point cannot disagree. That is why QRegularExpression is now needed. Finally the search runs over 0 to 150. The Displacement row must start with '-', and the value is stored with a true minus sign for the manual.

For the bed limit I read the largest number of beds from kModelBedsRefusal itself, rather than hard-coding it. I switch ClipGrowth off so the beds stay level and unclipped. I build rows up to that count, and AddBedsOK must accept them and give exactly that many beds. One more row must fail, with exactly the refusal message and the trial model still equal to GlobalModule. The bed-points limit is captured from the same message after "beds of ".

Both new examples go into kExamples with no input or output files. Their makers go into the make list in the same order, because of the size check that ties the two lists together. I insert them after the interim example so the earlier state, such as the worked fold, is not disturbed. I still need to confirm that the default model's nbeds is below the limit, or the loop builds no rows.

The tests are these examples themselves. Each Failure message names which promise of the manual broke. I clear user.ui.messages after every expected refusal so later checks start clean.